The palette commands (edit and load) reach the active palette through global state and share a file-name buffer with the other file dialogs. Opening "Load Palette" clobbers whatever name another dialog left behind, and the palette code cannot be driven or tested without the global app state. The palette dialogs should work on a palette set the caller passes in, and should keep the chosen file name to themselves.

Right now EditPaletteDialog and LoadPaletteDialog fetch the palette through PaletteInUse(CurrentMode()), which is a free function over global state. LoadPaletteDialog also seeds FileNameBuffer() with "*.PAL", calls the old ExecFileDialog that reads and writes that shared buffer, and then copies the name back out. Elsewhere in the project the same move is under way. The packet and read-file dialogs stop using the buffer and pass a local std::string to an ExecFileDialog overload that takes the name by reference plus a wildcard. I'll do the same here. The name starts as "*.PAL", the wildcard is "*.PAL", and on anything but cmCancel the local name goes straight to ReadPaletteFile. I'll also take a Palettes& and use palettes.inUse(CurrentMode()), so the caller owns the palette set.

ExecDialog now takes ownership, so the TColorDialog is built with std::make_unique rather than raw new. The copy-and-return-on-OK behaviour stays as it is. The early return when kit::application is null also stays. Callers that bind these commands probably need updating to pass the palettes, and that still needs a look. A test should check three things. Cancel leaves the active palette untouched. A chosen file is read into the palette for the current mode. A failed read brings up the error box.